The tap-changer window tests check that control-voltage limits come from the nominal voltage of the control node in a standalone case. That case builds its own host with a single branch and never loads existing ratios, so it does not show whether the nominal-voltage option still works after ratios have been read from the branch data. Fold this check into the ratio-loading scenario so one realistic form covers both. It must still confirm that the lower and upper limits equal the nominal voltage and that the option is saved to the config file.

Right now a separate test, ControlLimitsFromTheNominalVoltage, creates a Host with one TapRow(1, 2, 4, 9.5f, 10.5f). It ticks UmBox, calls CalcBtnClick, reads the grid through FillKtrCols, and expects U1min and U1max in row 1 to both be 10. It then closes with CancelBtnClick(false) and checks that ConfigFileName contains "Um=1". The limits come only from the control node's nominal voltage, but the form is started from a fresh host with no stored ratios. So the test never covers the case where ratios were loaded first and CalcBtn was enabled because of that loading.

LoadingRatiosMatchesTheBranchDirectionOnly already builds that richer state. It has two TapRows, writes ratios into the .VET data, checks that Ntek matches only the row's own branch direction, and ends with CalcBtn enabled. I will continue that test. It ticks UmBox, runs CalcBtnClick, refills the same TKtrCols, and expects row 1's U1min and U1max to be 10, as before. It then cancels the form and checks the config for "Um=1". I rename the test so its name covers both things it checks, and I delete the standalone test. Keeping both would repeat setup and still leave the loaded-data path unchecked.

There are a few edge cases. FillKtrCols has to be called again after CalcBtnClick, because the column views were filled before the calculation and the values may have changed. The config check must come after CancelBtnClick(false), since that is probably when the settings are written. Only row 1 is checked for the limits, which matches the old test. Row 2 is a 1-to-3 branch whose node may have a different nominal voltage, and I do not add a claim about it. Nothing outside this file should need to change.